The test suites have grown cases that spend time re-checking behaviour other cases already cover, and running them is slower and noisier than it needs to be. In the partition list tests, trim the cases for filling partitions to their limit, halving a partition that reaches the maximum, and a large block insert. The remaining tests should still pin down how partitions split, merge and place inserts.

tst_PartitionList currently has three tests that mostly restate each other. appendingFillsPartitionsTo9999 fills 20000 items and checks sizes "9999 9999 2". partitionReaching10000IsSplitInHalves inserts into a list of 9999 and expects "5000 5000". blockInsertSplitsUntilEveryPartitionFits inserts a 25000-element block built with std::iota and checks that every partition stays under List::MaxPartitionSize. insertAtPartitionStartGoesToThePreviousPartition also starts from filled(9999) and expects "5000 5000 1", so the halving rule and the 9999 limit stay pinned by that test and by the removal/merge test that follows. I judge the three targeted cases redundant enough to drop. The block insert is the only place that checks a multi-way split of one insert, so I accept losing that explicit check. If it turns out to matter, a much smaller block would be the way to bring it back, not keeping the 25000-element one.

The same pruning goes on in the neighbouring suites, so I only touch this file's test bodies here. Once the block test is gone, std::iota and std::vector may no longer be used in this file, so its includes (probably <numeric> and <vector>) need a look and can go if nothing else needs them. The remaining partition tests must still compile and pass unchanged.